In the Polling Center window, the Create, Modify, Take Poll and View Results buttons are always greyed out, so users can only refresh, delete, suspend or resume polls. They should be enabled when the selection and the user's rights allow it. Pressing one should open the matching poll authoring, ballot or results window and fetch the poll file or results from the file server. Before the user throws away work already open in one of those windows, the dialog should ask for confirmation. It should refuse to create a poll once the session has too many.

Right now `UpdateButtons` enables Delete, Suspend and Resume from the computed button state `b`. It then hard-disables Create, Modify, Take and View Results, with a comment saying those features come with their own windows. Nothing is connected to their clicked signals either. The state struct probably already carries `create`, `modify`, `take` and `viewResults` flags next to `remove`, `suspend` and `resume`, so enabling the buttons is just a matter of using those flags. That needs a check to confirm the fields exist and are computed correctly.

The dialog should not own the poll editor, ballot or results windows. Those live elsewhere, and the dialog already talks to the room through an injected `RoomLink` of std::function callbacks. I'll follow the same pattern with a `PollWindows` struct and a `SetPollWindows` setter. It will hold callbacks to query the poll window's mode (-1 hidden, 0 create, 1 modify), check whether the ballot is visible, and start creating, modifying, taking or viewing results. I could have the dialog construct the windows directly, but that would pull widget dependencies into the dialog and make it hard to test. Callbacks also let tests record the calls. Every callback is optional: a missing start callback makes the action a no-op, and a missing mode query counts as -1.

On the network side I need two helpers next to `RequestPollList`. `RequestPollFile` uses slot 7, with purpose 0 for take and 1 for modify, and writes to a take or modify subfolder. `RequestResults` uses slot 10. Each one prepares its transfer path and starts a download on the file server with session, owner and poll id. The poll file request also sends the purpose as a field. Modify opens its window and then requests the file with purpose 1. Take does the same with purpose 0 and also passes the entry's version. View Results hands over the owner and `othersMayView` and then requests the results. I copy the entry before calling out, because a callback could trigger a list refresh that reallocates `entries_`, and I don't want to hold a dangling pointer.

For the confirmations, Create checks `MayCreateAnother(entries_.size())` and shows the existing `kTooManyPolls` error if the limit is hit. If the poll window is already in create mode it asks "already creating"; in modify mode it asks "modifying when creating". Modify mirrors this with "creating when modifying" and "already modifying". Take asks only when the ballot window is visible. The five warning texts go into the shared strings header beside `kTooManyPolls`. A small `Ask` helper wraps `dialogs_.Message` with a Warning icon and Yes/No buttons, and treats anything other than Yes as no.

For edge cases, Modify, Take and View Results need exactly one selected row that maps to a valid index. `SingleSelected` returns null when zero or several rows are selected, or when the row is out of range. Create needs a session id; without one it does nothing. Since `UpdateButtons` already runs after selection changes, the enabled state should track the selection on its own.

Tests should check several things. Each button's enabled state should follow the matching flag. Clicking with an injected fake `PollWindows` should invoke the right callback with the right session, owner, poll id and version. A "No" answer in each conflicting mode should stop the callback and the download. Create should refuse with the error at the listing limit. Multi-selection or no selection should do nothing. The download requests should target the right slot and purpose.